Template list rows fetch their pictures through a shared download pool, and today every download runs to its end even when no row waits for it. When a list rebuilds with other stories, or the list goes away, the old pictures keep holding connections to their host. A slow or stalled host can then block newer requests to it, such as a new feed or the pictures a rebuilt page needs. What I want is for a picture download to be given up once no row waits for it. A picture that is still wanted after a rebuild should go on and be fetched only once.

Right now CellPictureDownloads keeps two maps. The first, keyed by folder and address, holds the views that want each picture. The second, keyed by view, holds what each view waits for. load() either adds the view to a running download or starts one through OVImageView::downloadPicture, dropping the connection id it returns. forget() only removes the view from the waiting map. The header comment says the download always runs to its end. A row that goes therefore costs nothing locally, but its request stays in flight. Lists rebuild every row at each refresh, so those orphaned requests pile up against one host and hold its connections.

The fix inside the pool is to keep the connection id with each download. When a download has no live waiting view left, the pool cancels it through HTTPClient. The catch is timing. A refresh destroys the old rows and then makes new rows that ask for the same addresses. If I cancel the moment a view goes, a picture still wanted after the rebuild would be killed and asked for again. So I defer the sweep with MainThread::post. A flag coalesces the posts. At the next turn of the loop the pool gathers the keys that still have a live waiting view and cancels every download outside that set. I prefer this to reference counting per download, because one sweep over the waiting map handles the rebuilt-page case for free.

Several paths have to trigger the sweep. forget() triggers it when it actually removed something. load() triggers it when the view was already waiting for a different key, because its earlier picture may now be unwanted. View destruction triggers it too. For that I connect once per view to QObject::destroyed, tracked in a watched set, and the handler also clears the view's waiting entry. The sweep also skips waiting entries whose QPointer is null. I cancel newest ids first. That way downloads still queued for a connection are dropped before the running ones free theirs, and nothing queued gets sent for a moment only to be cancelled.

Because views now hold a destroyed connection to the singleton, the singleton must outlive every view. A view destroyed during static teardown would otherwise call into a destroyed object. So shared() becomes a heap object that is never deleted. arrived() reads the views from the new struct. A cancelled download's callback may still fire. Since dropUnwanted has already erased its key by then, arrived() probably finds nothing to show, but I should check how arrived() and the HTTPClient cancel path behave together.

The test serves four pictures from a local server. Three are held until a flag is released, and one stalls forever. A three-row news list asks for the three held pictures. After a rebuild that keeps only the first story's picture, running() drops to 1 and HTTPClient reports one request in flight. Releasing the flag shows red in the kept first row, and /a.png was asked for exactly once. Then the list shows only the stalled picture, and once it has been asked for, the list itself is reset. The running count must reach zero and the loop must settle, proving the stalled request was cancelled and not left open.

This change also affects the news module's timing. A new address no longer waits behind crawling pictures, so that module's tests should assert on the actual failure text, for instance "404", rather than on any non-empty alert. A loading message may now show up first.